When the database server goes away while the program runs, nothing notices it properly. The driver still reports the connections as open, so every statement just fails with a generic error. The user is never told that the server is gone, and nothing reconnects once it is back. Transaction work can also quietly continue on a fresh attachment that holds none of its earlier statements. Trade lines that cannot be stored during an outage are simply lost.

I want three things. The outage should be detected once and reported. The program should reconnect on its own. Work that began before the outage should fail cleanly. For each shop, the program should remember the earliest moment from which its stored trade lines may be incomplete, even while the database cannot record that, so the missing lines can be fetched again later.

Today the data module has no idea of an outage. ExecSavepoint reports failures through the static TSQLConnection::RaiseError. A failed db.transaction() throws a plain EDatabaseError. A refused commit closes the connection and rethrows the text. The TKivTransaction destructor skips its rollback only when the connection reports that it is not connected. The connection layer is gaining a way to tell that the server is gone: RaiseError probes with a trivial select and emits ConnectionLost. I need RaiseError as an instance call everywhere a statement fails here, so that the probe runs on the right connection. That covers ExecSavepoint, the transaction begin and Commit. In Commit a scope guard still closes the attachment after the error has been raised.

In the data module I connect ConnectionLost from both KivConn and KivTranConn to a single slot. That slot runs inside the failing statement, so it should only close connections, set FDatabaseLost, start a retry timer and emit DatabaseConnectionLost. The signal goes out once per outage, because a second call returns early. KivTranConn is closed only when FTransactionDepth is zero, because closing it under open work would pull the connection out from under a caller. RetryDatabase tries to open KivConn and simply waits for the next tick if that fails. Once it succeeds, it stops the timer, clears the flag, closes KivTranConn if nothing is open on it (it may still hold the old attachment), writes out any pending gaps and emits DatabaseConnectionRestored. I prefer this to having each caller reconnect, because one owner keeps the signals consistent and the retry interval in one place.

A reconnect makes Connected() true again, so that check is no longer enough to tell the old attachment from a new one. The connection now counts its attachments. When the outermost transaction begins, I record that count in FTransactionAttachment. SameAttachment compares the two, and it guards three places. A nested savepoint refuses to run on a new attachment. Connection() throws EDatabaseConnectionLost rather than hand work to an attachment that knows nothing of it. The destructor skips its rollback there too. A new TKivTransaction made while FDatabaseLost is set first tries RetryDatabase itself and throws if the server is still away, so that work does not start against a server known to be gone.

For trade lines I keep two in-memory maps keyed by shop code, both cleared in DataModuleCreate. One holds gap moments not yet stored, the other counts how often marking was attempted. OutGapFrom takes the earlier of the stored row and the pending one. Reading the stored row is skipped while the database is lost, so callers do not wait on a dead connection, and a read error counts as no row. Storing first updates the row only if the new moment is earlier. When no row was updated, it inserts the moment, guarded by a not-exists check, so the earliest moment always wins without a prior read. StoreOutGaps keeps any entry whose store fails, which lets a later restore retry it. ClearOutGap drops the pending and stored moments that fall between from and now.

Elsewhere, the header needs the signals, the timer member, the retry interval and the attachment field. The connection class needs the lost state and the attachment counting. Callers probably need changes too: the trade-record producer and the catch-up logic in the item window, so that they mark and clear gaps. That still needs a careful look.

A test should cover several things. It should simulate a lost server and check that the lost signal comes once, that the flag is set, and that the restored signal fires after a reopen. It should begin a transaction, drop and reopen the connection, and check that Connection() and a nested transaction throw EDatabaseConnectionLost while the destructor leaves the new attachment alone. It should mark a gap while the server is away and check that the gap is stored after the restore. Finally it should check that an earlier moment replaces a later one and never the reverse, and that clearing removes only moments inside its range.